The scroll area that holds the power editor has to know about one particular layout class to reuse its remembered least heights. It also has its own "fill the height" switch, which repeats what a vertical size policy already says. I want the area to stay generic. A content that remembers its least height per width should hand that to the area. Filling the viewport's height should follow from the content expanding vertically. The editor's sizing in the power dialog and the character window should stay as it is now.

Today `PowerWidget::minimumSizeHint` calls the static `ResizableScrollArea::leastHeight(this, width())`. That function finds the cached value by dynamic-casting the content's layout to `LeastKeepingLayout`, and the layout is made a friend so it can reach the uncached measuring function. Filling is decided by `setFillsHeight`. `FilledPanel` gets its fill another way, by overriding `sizeHint` and `heightForWidth` with its parent's height. This spreads one idea over three mechanisms.

I will keep a pointer to the `LeastKeepingLayout` when `PowerWidget` builds it, so `minimumSizeHint` asks that layout directly instead of going through a cast. I will add a method that sets `PowerWidget` as the area's content and registers a callback for its least height. The area holds the keeper in a `QPointer` and uses the callback only while that keeper is still `widget()`. That matters because `CharacterWindow` rebuilds and replaces the editor; any other content is simply measured. The plain measurement becomes the public `leastHeight`, and the friend goes away. Filling becomes an Expanding vertical policy, set on the editor in the dialog and on `FilledPanel`. Tests should check that the dialog's editor still fills the viewport and that the keeper is ignored once the area's content is replaced.